A series cell whose comment is long (several lines, quotes, one very long unbroken run of characters) has no check that it stays readable. The comment should wrap inside the row, stop short of the cell's right edge, and fit within the detail row's height. A saved picture of the result should be kept for visual review.

The output tests check diagnostic rows and the one-line copy text. None of them covers a comment long enough to need wrapping. I am adding a test that loads one curve record. It sets a comment with CRLF line breaks, quoted text and a run of 150 'X' characters, then opens the cell and collects the AREA_COMMENT token rectangles. The long run of X's is the edge case that matters most, because it has no spaces to break at. I expect the layout to split it into many tokens, so I assert more than 20. Whether the current cell code already breaks such a run, or the height calculation counts every wrapped line, probably still needs a look.

The test should pin down two things. First, every token's right edge is at most CellRect().Width() - 20. Second, the lowest token bottom is below grid.GetRowHeight(kDetailRow). I also call SavePicture so the layout can be inspected. The hover test in the interaction suite will save its picture the same way.